Catalogues with very many categories, groups or units get slow to load and to match against. Looking things up by id, and finding the best unit in a large category, should not grow with catalogue size. The results must not change, including which entry wins when ids repeat.

In readUnitsContent the reader resolves a category's ref with catalogue.findCategory. When nothing is found, it builds the Category itself with make_unique, pushes it onto m_categories and takes back().get(). It builds groups the same way on m_groups, but always, without looking for an existing group first. Because the catalogue is about to keep hashes of the first category and the first group for each id, any code that pushes onto those vectors directly would leave the hashes stale. So creation has to go through the catalogue. I'm adding private addCategory and addGroup, reachable through the existing friend declaration. Each appends the object and records its id only if that id is not already there. This keeps the "first of each id wins" behaviour that a front-to-back search probably gives today.

Edge cases: an empty ref still yields nullptr, and the new category still takes id or, failing that, ref. Both can be empty, so an empty key may get stored. findCategory and the group lookup still need checking to make sure they read the hash. Tests should pin down a few things. A repeated id resolves to the first entry. A ref to an existing category adds to it instead of creating a new one. A category above the lookup threshold gives the same best match and the same tie-breaking as the scan.